At shutdown the grid-engine client signs off the mission while depth-data uploads and other requests may still be queued or in flight to a slow gateway. Those requests can then reach the gateway after the sign-off, and their follow-ups (telegrams, messages) can still run afterwards. Once the wait for pending requests runs out, anything that has not reached the gateway should be dropped. Nothing from before should reach the gateway after the sign-off, and none of its follow-ups should run. The shutdown should log how many requests were dropped. Requests made later should still work normally.

Today CGridEngineClient counts pending requests in Shared. begin() is called just after the completion is built and before send(). end() runs when a completion finishes, or when send() refuses the request. waitPending() can only wait for that count to reach zero. When the wait times out, JobShutdown logs a warning and signs off anyway. The queued uploads stay on the transport client and keep going after the sign-off. Their completions can still fire telegrams and messages. transport() also swaps in a new gateway::Client when the base URI or time-out changes, and it forgets the old one. A client that is still busy is then out of reach.

What I want is an operation that drops everything currently pending. The only real lever is closing the transport clients: queued requests are never sent and in-flight ones are cut. I can't close a client I no longer hold, though. So when transport() replaces m_client, it keeps the old one as a weak_ptr in m_earlierClients, and it prunes expired entries each time so the list doesn't grow. giveUpPending() takes m_client and every earlier client still alive under m_mutex. It also clears m_clientBase so the next request builds a fresh connection. After the lock is released it closes them all and resets the counter. I rely on close() making sure no completion of theirs runs afterwards. That contract probably needs a look in the gateway code.

The counter has a race. A completion already running when I reset pending to zero would decrement it again and push it negative, or it would cancel out a newer request. So I add a round number. begin() returns the current round, and each completion captures it. end(of) does nothing unless of still equals round, and giveUp() bumps round. For this to work, begin() has to happen before the completion lambda is built, because the lambda captures the round. The send-failure path also has to pass the same round to end(). giveUp() notifies idle so that waiters wake up. It returns the number that was pending, which JobShutdown logs. JobShutdown also needs to stop the distributor's uploads both before the give-up and after the sign-off wait, so a feed that is still running cannot queue more work behind the sign-off.

The unit test should start a few slow requests and check that giveUpPending() returns the right count and that waitPending(0) then succeeds. It should sign off and check that the sign-off is the last request the gateway sees, with no telegrams and only the sign-off message. It should also check that a later request still goes out. A system test should do the same with a slow gateway under a real ping load, for both a short and a zero shutdown wait.